When a WIN1252 database is extracted, an exception whose name or comment contains accented characters comes out wrong. Those two fields are read as the raw bytes stored in the system tables rather than converted to the connection's character set, as every other object kind's text is. The regenerated script then names a different exception, and the comment is garbled. Exception names and descriptions should be read like any other object's, while exception messages still come through as stored.

The existing test only puts an accented exception message and an accented role comment in the database, and its comment says the connection "went back" to the database's character set after the exceptions. So the exception pass probably reads under a different character set, likely NONE, to get the message bytes as stored, and then switches back. The trouble is that everything else that pass reads is also taken as raw bytes, including the exception name and its description. System metadata is probably not stored in WIN1252, so the name "E_AÇÃO" would come back as some other byte sequence. A script built from that would create or comment on an object with a different name. Comments on other kinds, such as the role R_DEPOIS, are already read correctly.

My plan is to read exceptions on the same attachment, in the database's character set. Only the message is kept as stored, and the name and description get the normal conversion. I need to check how the exception query handles the message column under this approach. The test should create an exception with an accented quoted name and an accented comment under lc_ctype WIN1252. It should then check that FindException finds that exact WIN1252 name and that its Description equals the WIN1252 text. It should keep the existing checks that E_ACENTO's message matches, that lc_ctype stays WIN1252, and that the role comment is still right.